On the battle's unit plates, a shrunk name can end only 5 pixels before "LV". At small sizes that gap is no wider than the name's own letter spacing, so the name and "LV" can read as one word. The gap should stay clearly wider than the spacing between the name's glyphs at whatever size the name ends up.

Today PlateName calls FitText with a right limit of lv - 5, where lv is b + 147 plus the left edge of "LV" at 16 px. That 5-pixel margin is the same at every size. It seems wide enough at 16 px, but it becomes the whole story once a long name shrinks. A fixed gap can't both separate the words at full size and still let the longest name fit at the smallest size, so the gap needs to scale with the size. I'll use two fifths of the size, rounded up: (2 * size + 4) / 5. Because FitText takes only one fixed right edge, I'll write the loop myself. It starts at 16 and steps down, building a FittedText at each size and measuring its Bounds. It stops at the first size whose right edge is within lv - gap, or when it reaches MinFittedTextSize, or when the bounds are empty, as an empty name would give.

The placement table in the name test also has to know about a right limit that depends on size. The battle plate place will put right at b + 147 + lv and carry the same gap function. The test will then check x1 against right minus the gap at the chosen size. The "one size up would not fit" check should use that per-size limit too, and a check on the drawn plate pixels should pin down the real gap.